When a downloaded ad bundle cannot be written to the ad cache, for example because the cache is locked or failing, the loader still treats the download as successful and posts the new-ad-downloaded notification. Listeners are then told about an ad that is not stored. Such a download should count as failed, and no notification should go out.

Right now processDownloadedAdBundle unzips the bundle, checks for the ad folder and calls updateDatabaseWithDownloadedAd. That function builds or updates the MMCachedAd, sets adVersion and calls cache->updateOrInsertCachedAd, but it ignores the result and always returns the ad. The caller then runs updataDatabaseWithControlPlist, posts kMMNewAdDidDownloadNotification and returns true. A failed cache write is therefore invisible. Observers react to an ad the database never got.

The fix is to check what updateOrInsertCachedAd returns and give back nullptr when the write fails. processDownloadedAdBundle then returns false before it touches the control plist or posts anything. This relies on updateOrInsertCachedAd returning a value that converts to bool; I still need to confirm its signature. Retrying or throwing would hide the failure or move it elsewhere, while reusing the loader's existing false result keeps the caller's failure handling as it is. The missing-folder path still returns true, and I leave it unchanged. A test should make the cache write fail and check that processDownloadedAdBundle returns false and that no notification is posted.